Folder upload can send a file that is half one version and half another. Today a file counts as read whole when its size and last-write time are the same before and after the read, and its name still leads to it. A program that writes in place through a shared memory mapping, or that writes twice within one second on a file system with one-second times, leaves those untouched, so a torn copy can go up. Only a single, settled version of each file should ever be uploaded. When no such version can be obtained, the file should be reported as changing.

Right now `leer_para_subir` lives inside the upload code. It opens the file below the chosen folder one name at a time, takes a `mirar_fichero` look, and reads up to `kTamanoMaximoSubida + 1` bytes, calling the `durante` hook after the first 64 KiB. It then looks at the file again and at what the name now leads to, through `mirar_bajo`. It accepts the data when the two looks are equal, the byte count matches the first size, and the name still leads to the same file. Otherwise it tries again, up to `kRelecturas` more times, and in the end gives up with `SinSubir::cambiante`.

That check trusts the last-write time to move whenever the content moves, and it doesn't always. Through a `MAP_SHARED` mapping, the time changes only when a clean page is first written, so later writes to pages that are already dirty leave it alone until they are written back. On a file system with one-second times, a second write in the same second leaves the same time. In both cases the two looks agree, the size agrees because the writer never truncates, and a mix of two versions passes as whole. Re-checking metadata harder can't fix this, since the metadata simply doesn't change.

So I'll stop judging a read by its metadata alone and compare content. A file goes up only when two whole reads agree and the version they saw is settled. I plan to keep, for each read, the time it started. A version whose last-write time is not clearly before that start could still be in the middle of a same-second or mapped write, so it probably has to be read again rather than trusted. Advisory locks are not an option, because the writers I'm guarding against take none. Hashing instead of keeping both copies would save memory but not change the logic, and the limit already bounds a read's size.

This logic is growing, and I want to test it against real writers without going through the whole upload, so I'm moving it into its own reading unit. `leer_resto`, `mirar_bajo` and the single-read step go there, with a public failure kind of `no_leido`, `demasiado_grande`, `cambiante` and `cierre`. The upload maps that to `SinSubir` through a small switch, which returns `no_leido` after it so every path returns a value. The number of reads before giving up becomes a public constant. The existing `AFileChangedWhileItIsReadNeverGoesUpHalfWritten` cases that hard-coded 4 for "on every read" should use it, since "every read" now means more reads than before.

Several edge cases must come out unchanged. A stop request still yields `cierre`. A file grown past the limit, before or during a read, still yields `demasiado_grande` and is never held in memory past limit + 1. A non-regular file or an unreadable path still yields `no_leido`. A rename over the name during a read still leads to a retry. The `durante` hook still fires once per read. A file that never settles, or whose reads never agree within the allowed count, ends as `cambiante`.

The new test should pin down the torn case directly. A writer changes a 4 MiB file in place, once through a shared mapping whose pages it first dirties and once with `pwrite`, filling it with one letter per version so any mix shows. If it writes during the first read only, the last version must go up whole. If it writes during every read, the file must not go up, and the end must say so. A variant on an ext4 image with one-second times covers the time-granularity case. It needs root and should skip cleanly when no loop image is available.